The XMODEM loopback test checks only the files that land on the receiving board. It never checks how many acknowledgements the receiver sends. As a result, a pairing could resend blocks on a clean line and still pass, because the data comes out the same in the end. For the code load's own receive command against a one-file 1K batch, I want the test to confirm that each header, each block and the end of file is acknowledged exactly once. This proves that a clean transfer repeats nothing.

Today each pairing in the loopback test names the receive command, the send command, the result the receiver should return, and which received file matches which sent one. After the run the test compares the files byte for byte and checks that nothing extra arrived. A retransmission still yields the right file, so the test cannot tell it apart from a clean run. The linked-boards harness now records every byte a board sent during the last run and exposes it through sent(side). It also delivers bytes one at a time, one millisecond each, instead of all at once. That makes timing-driven resends plausible, and it makes them countable.

I want to count ACK bytes (0x06) in what board 0, the receiver, sent. I'll add an optional expected count to Pairing, defaulting to 0, and check it only where it is nonzero. That lets me annotate the pairings whose sequence I can reason about without guessing at the rest. For "-cbrke x.bin" against "-sykb a.bin" I expect 8 acknowledgements: the header, five 1K blocks, the end of the file, and the batch end. That assumes a.bin fills five 1K blocks, which I should confirm against the test file's size.

One caution: counting 0x06 across every byte the receiver sends works only if the receiver sends no other 0x06, for example in console text. That probably holds for this command, but it is worth checking. The test needs std::count, so it must include algorithm. The count pins down both lost acknowledgements and repeated ones.